Importing a drawing whose groups already nest as deep as a drawing file can hold wraps the imported items in one more group. The result is a drawing that saves but can never be opened again. Such an import should leave the items ungrouped, so the drawing stays round-trippable.

ReadItemsFile reads the items into `collected`. When a `collector` exists, it adds them all as children of that group and hands the group over as the single read item. That extra level is a problem. The reader refuses elements nested deeper than MaxXmlDepth, and grouping is capped at MaxGroupDepth. So a file that is already at the cap comes back one level too deep, and a later save produces something the reader rejects.

I'll check the depth of `collected` with GroupDepth before adding the children. If it is at or past MaxGroupDepth, each collected item goes into the result on its own. Since I'm not refusing the import, this fallback still keeps the user's content. The unused collector is released with DeleteUnheld, and I set it to null so the normal path is skipped. I also need to include the item_ref header here.

A test should build a drawing to the cap and save it. Then it should import it in both modes and expect two separate top-level items, with the first still MaxGroupDepth deep.